A table switch the page never carried out stays stuck in "uncertain" for as long as its web view stays open. The game's reader keeps reporting another table, yet the player gets no prompt to check the table and cannot start a new move. Once the move's deadline has passed and the connected reader of that game view shows a table other than the target, the move should end as unconfirmed. Separately, when the system wall clock jumps, approval and read-back times should shift with it so that valid reads are not rejected.

Today a move that reaches `uncertain` waits for a read-back of the target or for the user's confirmation. It ends `unconfirmed` only through `abandon`, which runs when its web view goes away. Reads of any other table are dropped. The page acts on the command for only a limited time, so after that the game stays on whatever table it shows unless the player moves it by hand. A read of another table past the deadline therefore settles the question. I want a handler that receives that read. It should first run the timeout, then move an `observed` or `uncertain` move to `unconfirmed` with its own detail text. The elapsed time must count on the monotonic clock from the start of the move, so that a wall-clock step cannot fire it early or hold it back. The read must come from the same profile and web view. A reader rebound on that same view still counts, but a different web view does not. The read must also be fresh within the usual read-back age and future limits. A read of the target does nothing, and a failed move stays failed.

Read-backs are checked against `approvedAt` on the wall clock, so a clock step would make good reads look stale or early. I want a way to shift that approval time by the step, the same way the table registry moves its timestamps. Tests should cover the exact 12,000 ms boundary, an hour-long wait, the age and future bounds, the rebound reader, another web view, and the shifted approval time.